Restoring a group from its stored records (Group::load, and session restore_state built on it) checks only that each record parses and that the records name the right group. The records come back from the host and can't be trusted. Today a load can succeed with records that disagree with one another. Examples are a padding or ratchet limit the library never uses, key pairs belonging to another leaf, a tree that doesn't match the context, a pending commit for another epoch, or a queued proposal listed twice. Load should refuse such records with clear errors, while a store the library wrote itself still restores exactly as it was written.

Today Group::load deserializes each record and stops there. It reads the join config, the group context, the tree, the transcript hashes, the confirmation tag, the message secrets, the path keys, the group state with an optional pending commit, and the proposal queue. The one cross-check is that a GroupContext filed under this group id names this group. That makes the rest of the group a consumer of whatever the host hands back. A padding of 0x7fffffff, or a ratchet tolerance of 0xFFFFFFFF in MessageSecrets, would be taken as configuration. A PathKeys record whose private key doesn't match its public key would sit quietly until decryption failed much later. A ProposalQueueRefs list could name one record many times and make a single stored proposal cost its size again for every entry.

I plan to give load a config argument, defaulting to GroupConfig{}, and refuse a stored config that differs from it with "group runs another configuration". MlsSession::restore_state passes GroupConfig{} explicitly, since every session runs that one configuration. The cross-record checks go into a shared check_stored_state(state, group_id, config). It covers the tree against the context's tree hash, the interim transcript hash against the context and confirmation tag, the confirmation tag against the epoch's secrets, message-secret limits against the config, and the signature key pair against the own leaf. I run the same check on the pending commit's next epoch and prefix its errors with "pending commit: ". I could have patched the checks into load piece by piece, but one function used for both the current and the next epoch keeps them in step.

PathKeys gets a check(tree) method. It holds each kept key to the rule prune() already applies: the node is in the tree, not blank, in the own subtree, and carries the same public key. It also re-derives each public key from its private key with x25519_public. Its decode now rejects a node index that appears twice instead of silently overwriting it. A pending commit must also land on epoch + 1 with the same own_leaf, otherwise "pending commit does not follow this epoch". The queue refs must end exactly (expect_end), contain no duplicates (checked by sort plus adjacent_find), and stay within kMaxQueuedProposals. Each QueuedProposal must be filed under its own reference, and the ResumptionPsk record may hold only the secrets the group keeps.

Edge cases I care about: a store with no GroupState still yields an empty optional, not an error. A pending commit with its own valid state but for another group has to fail on the group check, not the epoch check. Truncated records keep the codec's kEndedEarly error, and an oversized tree vector keeps kTreeTooLarge. The header comment for qel_mls_export_state's restore counterpart should say that the blob is read as untrusted input, list the kinds of disagreement that are refused, and state that a blob the library wrote still restores as written.

For the test I want Bob at leaf 1 with every kind of record present. He has a queued update proposal from Alice and a pending commit of his own adding Carol. First I load his genuine snapshot and expect kPendingCommit. Then I damage one record at a time in a copy and assert the exact error message for each. Damaging the pending epoch means decoding the GroupState record, changing the next EpochState, and re-encoding it, so I'll write helpers for that and for re-writing a vector record's body twice or with more after it. I'll also need record keys for the EpochKeyPairs record, the signer record, and the first queued proposal.

The byte offsets I flip are tied to current encodings. Offset 3 of the key pairs record is the low byte of the own leaf, and bytes 4 through 7 of MessageSecrets are the tolerance. They should probably be confirmed against encode while writing the cases.